The rotated graph page in printed reports does not look like the graph on screen. It is drawn straight at the printer's resolution, with fonts and line widths stretched by a dpi factor. Label placement, grid spacing and font sizes are tuned for screen density, so the printout probably changes from one printer resolution to another and drifts from what users see in the program. The printed graph should look the same as on screen at any printer resolution. It should still fill the same rotated area of the page and stay sharp vector output, not a bitmap.

Right now PrintGraphPage resets the painter transform and works in printer dots. It computes a scale from Printer().resolution() and kUnitsPerInch and sizes graphW and graphH from 0.8 of the page's height and width in dots. It then passes dpiSf (dpi/96) into InitFontSettings, SetWidth and DrawDirect so the graph can scale itself up. Only fonts and pen width get this factor. Text metrics, label spacing and grid density are computed by TLeqGrafik in the device's own dots, so at 600 dpi the graph lays itself out for a huge canvas rather than a screen-sized one. That mismatch is the cause, and nudging dpiSf in more places would only chase it further into the graph code.

My plan is to let the graph draw as it does on screen. I record it into a QPicture and take the recorder's logicalDpiX as the layout density. I size graphW and graphH at that density, call InitFontSettings(1.5) and DrawDirect with a factor of 1.0, and clip the recording to the graph rectangle. Replaying the picture on the printer keeps the output as vectors. Rendering to a QImage would also fix the layout but would print a raster, so I rule it out.

Placement needs care. I stop calling resetTransform, so the painter stays in page units. The translate becomes rl.x() and rl.y() plus graphW converted back by dividing by toPicture, followed by the same -90° rotation. QPicture::play onto a device of different density enlarges the drawing by device dpi over picture dpi. After that, one printer dot still has to map to kUnitsPerInch / resolution page units, so I scale by that unitsPerDot before playing. If I get this wrong, the graph comes out far too large or small, or shifted off the rect. The clip now lives inside the recording, and setClipping(false) on the page painter stays as before.

A test should print the graph page at two printer resolutions, for example through a PDF QPrinter at different resolutions. It should check that the graph occupies the same rotated region of rl and that the label and grid layout match the on-screen rendering at logical dpi. Separately, the table writer's "marked" note (T(766)) should be checked so it lands below the last row instead of over it.